The browser's unicast DNS-domain browsing leans on heavier standard-library machinery than it needs: a type-erased callback into the browser and UTF-16 string keys for de-duplicating delivered services. The aim is a leaner, plainer path that behaves exactly as before, with each service still delivered once.

Today `Browser::Start` hands `UnicastBrowse` a capturing lambda stored as a `std::function`. The lambda converts `resolved.domain` from UTF-8 and calls `Deliver`. `Deliver` de-duplicates using a `std::u16string` key in `m_delivered`. That key is the lowercased instance name, a zero unit, the IPv4 address split into two 16-bit halves, and the port. I'll replace the lambda with a plain function pointer plus a `void*` context. A static `DeliverUnicast` member does the same conversion and forwards to `Deliver`. `UnicastBrowse` keeps the context and passes it back on every call. `m_unicast` is owned by the browser, so `this` probably outlives it, as the lambda's capture already assumed.

The key becomes a byte `std::string`: each UTF-16 unit is written as two bytes, high byte first, followed by two zero bytes, then the IPv4 address in four bytes and the port in two. The name length is always even and the tail is a fixed eight bytes, so distinct services cannot collide, and the key carries the same information as before. Tests should pin down that:
- the same service found on the link and through a DNS domain reaches the callback once;
- names differing only in ASCII case merge into one delivery;
- a different port or address is delivered separately;
- the domain string arrives correctly converted.